PBKDF2-HMAC-SHA1 key derivation is slower than it needs to be. Each iteration goes through the SHA-1 dispatch twice, once for the inner hash and once for the outer. Between calls the chain state is stored to bytes, byte-swapped, copied and reloaded. The hardware path cannot keep the running U and its XOR sum in registers across iterations. We want each SHA-1 implementation to run whole PBKDF2 chains for several output blocks at once, with the same output as today. The portable fallback must give identical results.

Right now the portable path exposes CompressLanesPortable. It compresses blocks[j] into states[j] for each lane, one block per call. The PBKDF2 driver does everything around that. It builds padded 64-byte blocks, copies the inner or outer pad state into the lanes, calls compress, writes the digest back into the block, and XORs it into byte-wise sums. That costs two dispatches' worth of setup and big-endian store/load per iteration per lane. The hardware path also can't chain one compression's result straight into the next message.

I'm replacing the per-compression entry with a chain-level one, Pbkdf2ChainsPortable. It takes the inner and outer pad states, per-lane u and sums as digest words, a lane count and a step count. The portable version keeps one 64-byte block per lane. The 0x80 mark sits right after the 20 digest bytes and the bit length of 64 + 20 bytes is stored in the last four. Each step stores u, compresses from a copy of inner, stores that digest into the same block, compresses from a copy of outer, then updates u and XORs the result into sums. The padding bytes stay fixed between steps because only the first 20 are rewritten. Moving the padding constant here goes with removing it from the driver, and StoreBigEndian has to be available in this file. A separate, simpler lane compress alongside would just duplicate work the driver no longer does.

Edge cases are zero steps, where u and sums must stay untouched, and lanes below the maximum. Tests should compare portable and hardware chains word for word for every lane count from 1 to kSha1MaxLanes and several step counts. They should also check full PBKDF2 output against known vectors, including the iteration counts 1 and 2 and output lengths that are not multiples of 20.